Mailwick has no way to silence its notification windows for a while. Users want "-Quiet" to keep messages without windows until "-Resume", "-Quiet minutes" to do so for a set time, and "-Resume" to end quiet time and show a summary. Today these arguments are ignored and the program just exits.

Right now classifyArguments matches whole lines, ignoring letter case, through is(). Anything without a slash that is not in that table becomes Nothing. So "-Quiet" and "-Resume" end at once. I'll add Resume and Quiet to the table before the slash test, and declare both in the enum. The "-Quiet minutes" form needs a value as well as a classification, so I'll add a separate quietMinutes that startUp can call again. It uses a case-insensitive regular expression: "-quiet", one or more blanks, then one to six digits, with nothing after. It also rejects anything over 366*24*60 minutes.

The pattern takes only digits, so "-Quiet -5" and "-Quiet soon" stay Nothing. The six-digit cap keeps toLongLong from overflowing before the range check. "-Quiet /m=x" matches neither form, so it still reaches Notification. Bare "-Quiet" gives no minutes. Zero passes through as 0; the quiet-time code probably reads it as until resumed. Tests should pin the year boundary (527040 passes, 527041 fails), repeated blanks, zero, minus signs and the mix with a switch. startUp also needs Quiet and Resume cases.